The compile-time check that every escape fits the room kMaxEscapedName allows is wider than it needs to be: it uses a one-off helper and checks the text table separately, though the address table already covers the text escapes. It should be simpler and equally strict.

Today fits_longest_escape exists only to feed one static_assert, which calls it on both make_src_escapes() and make_text_escapes(). Each call checks that every replacement is no longer than kLongestEscape. As I understand the tables, the address escapes take in the text escapes, so the second half of the check adds nothing. I still need to confirm this in make_src_escapes before relying on it. If it holds, one std::ranges::all_of inside the static_assert over the src table says the same thing. The named helper is only indirection.

The check stays strict. Any replacement longer than kLongestEscape still breaks the build, both in the shared part and in the address-only entries. The one risk is that make_src_escapes someday stops including the text escapes. The updated comment states that assumption so a reader sees it. Because the check runs at compile time, a successful build is the test. Runtime behaviour of escape and of the tables does not change.